The race-card test that checks past-run boxes and background colours always opens the world's fixture race. That race may not contain runners whose recent runs mix surfaces, so the surface-dependent colouring might never actually be exercised. The test should run on a race where several runners ran their last two races on the race's own surface and at least one runner ran on the other surface lately. Then both background cases are really checked.

Today PastRunBoxesAndBackgroundsFollowTheFlags opens world->fixtureRace and checks the helper's cells against the model's flags. Whether the surface-matching and surface-differing backgrounds both appear depends entirely on whatever data the fixture race happens to hold. If every runner stayed on one surface, the assertions pass without testing anything about the difference. I want the test to pick its race by the data it needs. So I'm adding a small search over recent final races, meaning data_kubun '7', newest racecode first, limited to 60. For each one I load a RaceCardModel and take the track category of the header's track. I skip runners that are torikesi/jogai. Then I count runners whose first two past runs are on that category, and I note whether any runner's first five past runs include another category. The threshold is five same-surface runners plus at least one off-surface run.

Searching avoids hard-coding a racecode, which could drift as the test world changes. Column 7 of a past-run row is treated as the track code, which I should double-check against the past-run query. If nothing qualifies, the helper returns an empty string and the test asserts on that. A missing race then fails clearly instead of silently testing nothing. The rest of the test's expectations stay as they are.